When the reader meets the header of a long frame, it sizes a message to the frame's full stated length before any of the body has arrived. Frames just over the old threshold also skip the pooled standard message even when they would fit in it. I want long frames received into a message that starts at a standard message's room and doubles only as bytes actually arrive, up to the frame's length. Frames that fit in a standard message should use a pooled one. If a growth fails, the bytes not yet taken should stay held, and a later read should carry on without losing or duplicating data.

Today, for frames longer than kLargeFrame (32768), the reader asks frame_msg_alloc for a message of the frame's own length as soon as the length is known. Frames up to 32768 take a pooled standard message. So a header alone can commit the whole frame's memory, and a frame between 32768 and a standard message's data area gets its own allocation even though a pooled message would hold it. The allocation seam's parameter is named frame_len, which ties it to that up-front sizing.

I want the in-progress message to track what has come in. When a large frame's header arrives without the rest, the frame gets a standard message's data area, which I'll name kFirstFrameRoom (65536). Each time held bytes would overflow it, the room doubles, capped at the frame's length. The frame in progress lives on the channel's recvq, so that queue's comment must change. The alloc seam takes a `room` and returns a standard message when the room fits. I prefer doubling over growing by exactly the bytes held, because reads arrive in arbitrary sizes and exact growth would reallocate on nearly every read. Doubling keeps the number of copies logarithmic. The cap keeps the final data area at the frame's own size.

The edge I care most about is a failed growth. take_frames should return as ccm_read_channel does with 3301, and the bytes it couldn't take must stay in the receive buffer. The next call then re-attempts the growth and continues, with nothing dropped or delivered twice. The boundary also moves: a frame whose total is exactly 65536 now takes a pooled standard message, while 65537 is treated as large. The existing loop in the buffer-growth test needs those sizes, and its expectation changes from the 32768 cut to `total <= 65536`.

For a new test, I'll feed a 1 MiB frame in irregular pieces, with the step generated by multiplying and reducing modulo a prime. I'll record each distinct size of the message on recvq and make the second growth fail once through a failing frame_msg_alloc. The test should pin down several things. The payload must arrive byte for byte, exactly once. The recorded sizes must double from 1<<15 through 1<<19 with no skipped or repeated step. The delivered message must end at 1<<19. Exactly one read must have returned -1.